The download service class has grown into one large block. Its constructor wires up every repository's signals inline, and the status-line bookkeeping (current progress, the last problem, whether that problem has been shown, the composed text) is scattered across several members and a private update routine. The scan for installed manifests also lives inline. The goal is to split this apart so the service is easier to read and test, with no change in what the user sees.

Today the `DownloadService` constructor holds a long run of lambdas per repository for `fetched`, `downloaded`, `downloadFailed`, `downloadProgress` and `problemOccurred`. The header also carries `m_progress`, `m_problem`, `m_problemShown` and `m_status`, and `updateStatus()` composes them into the text that `statusText()` returns. I'll move the signal wiring into a private `connectRepository(Repository *)` that takes the name from `repository->name()` rather than the loop variable. The four status members and `updateStatus()` go into a separate `StatusLine` object. `statusText()` forwards to its `text()`, and its `changed` signal is connected to `statusChanged`. The directory walk moves to `ManifestWriter::findManifests`, so `QDirIterator` is no longer needed here.

The rule to keep is "progress while work runs, then the last problem until dismissed." `setProgress` and `report` must keep the same behaviour through the new object. A test of the status line alone should pin down that a problem shows after progress ends, stays until dismissed, and gives way to new progress. The new header include and the connection order in the constructor need a check too. `statusChanged` should fire exactly when the text changes.